With large fonts, the OK, cancel and help buttons in effect dialogs can end up with different heights within one row. A button grown for its caption can also stick out past the dialog's bottom edge. Buttons sharing a row should be one height, tall enough for every caption, and stay fully inside the dialog.

Right now, FitLabelsToFont widens each button and sets its height to the larger of its old height and its own sizeHint height. That decision is per button. A button whose caption wraps or needs more vertical room grows taller, and the others on the same y stay short, so the row looks ragged. The final pass also only grows the dialog's width. A taller button can therefore hang below the dialog's bottom edge.

I'll have the widening step keep the button's existing height. A second pass then handles height. For each visible button, it takes the largest of its own height and the sizeHint heights of the visible buttons with the same y and resizes the button to that. The same pass grows the dialog's width and height with the 8-pixel margin. Matching rows by exact y works because the buttons in a row share a y. Hidden buttons are skipped, both as targets and as sources of height.

The screenshot test should check four things for each button. The sizeHint height must fit the button, buttons with the same y must have equal heights, and the button's whole geometry must lie inside the dialog rect. The existing check that the sizeHint width fits the button stays.